The image control cannot open camera raw files such as DNG, NEF, CR2, CR3, ARW and RAF. A photo straight off a camera is refused or mistaken for a plain TIFF. The loader should recognise these files and read them as pictures, and its header comment should say so.

This file is the picture loader. Its header comment lists what a file is read as, judged by its first bytes: BMP, PNG, JPEG, TIFF and BigTIFF, netpbm and FITS, each but BMP pointing to its reader's header. Camera raw support is arriving elsewhere. There is a CameraRaw picture kind, detection in picture_kind that covers CR2 and TIFFs holding colour filter array data as well as CRW, CR3, RAF, ORF, RW2, MRW and X3F, a ReadRawPicture reader, and the new extensions. Here I add camera raw to the list of kinds and point to raw_picture.h beside the other readers, so the comment keeps matching the dispatch.

The case for CameraRaw in the loader's switch refuses any page past the first, because a raw file has one picture. The comment does not need that detail. The existing wording about more-than-8-bit levels probably also applies to raw levels, but that depends on the reader and still needs a check. Tests belong with the reader and the detection, not with this comment.